The employee list form only opens its record windows in the main window's area, and only runs the Individual and Department key buttons, after main() wires three hooks to the personnel main window. The platform list form should find the main window's area and the menu's run-by-key on its own. Then main() no longer needs to know the employee list form or the main window.

Right now main() calls UseEmployeeRecordForListForms and SetListWindowArea, and it sets SetListFormMenuKeyRunner, each setter with a lambda that asks frmMainMDIPersonnel::instance() for its mdiArea or OpenMenuEntryByKey. EmployeeListForm keeps its own static listWindowArea and menuKeyRunner. So the platform UI layer depends on startup having filled these in, and each form-type hook is one more line in main(). The cleaner way is to use the shared MainWindowArea::Area() and the menu's RunMenuKeyByKey. Whatever the main window registers there already serves everyone, so the form needs no private copies.

I drop the setters, the statics and the two includes from main(). Where UseEmployeeRecordForListForms gets called now still needs a look, because something must still install the employee record. ShowListWindow still has to fall back to a free-standing window when no area is set, which is the test case. In the tests, clickByKeyRunsTheWindowsKeys should switch to SetMenuKeyRunner and still see only keys 0 and 1 run, with index 2 running nothing.